Changing a result that is already decided, for example clicking a different winner on an earlier line, silently wipes out results of later matches. It should first ask whether to go ahead, naming the matches (and champion name) that would be lost, with いいえ as the default. Tests need a way to script that answer.

The desktop services interface gives dialogs through askYesNo, whose default is はい. That default is wrong for a question before a loss: Enter or a hurried click would throw results away. So I am adding a separate confirmLoss to the interface, with いいえ as the default and the answer to Esc. The test double, ScriptedDesktop, has to implement it. Its header gets the override and a lossQuestions list so tests can check the exact wording. I reuse the existing yesNoAnswers queue rather than adding a second one, so scripts stay simple. When the queue is empty it records an unexpected question and returns false.

The view tests then change. mouseSequenceOfEightMembers queues two true answers, because clicks on line 1 change decided results, and the expected states change to match. A test should also check that a refusal leaves the document untouched and that the listed match numbers are correct.